The CLI can render and compute overscan, but it cannot hand a shot off to compositing. Artists need to export the camera and generate a Nuke script straight from the command line, so the data reaches their comp setup without manual re-entry. Both commands should behave like the other render-style commands and find plugins the same way they do.

Right now `run` in the CLI entry point switches over `CommandLine::Command` and dispatches Render, Overscan and Points, plus whatever else the switch handles. In `main`, the plugin path is resolved through `plugin_path(cl.render.plugin_path, argv[0])` only for Render, Overscan, Points and Version. The parser and option structs probably gain Camera and NukeScript enumerators and a `handoff` options block elsewhere. The entry point then has to route those two values to their handlers, which live in new headers under cli/handoff. They take the render options plus the handoff options and write to stdout and stderr, the same way run_render and run_overscan do.

Both new commands load the scene through plugins just as render does, so they must join the plugin-path condition. If they are left out, plugin discovery relative to the executable silently fails. With six alternatives the condition gets long, so I'm adding a local `using Command` alias to keep it readable. I considered inverting the condition to exclude commands, but that would change behaviour for any command not listed, so I'm keeping the explicit list. I also need to check that the switch stays exhaustive so compiler warnings catch a missing case. Tests should check that `camera` and `nuke-script` (or whatever names the parser accepts) reach their handlers and that a plugin path is resolved for them when none is given.